Non-ASCII bytes that do not pair up into a double-byte character are passed over silently. One example is 0x80, which is where CP936 puts the euro sign. A stray lead byte at the end of a line is another. They should be reported as missing glyphs, with their line number, just as unknown double-byte characters are. The fuzz harness's expected outcome must match that, or it will flag correct runs as failures.

PlainRun builds the expected result for a plain-text run. It walks each line from fuzzing::PlainLines. When the byte at i cannot start a double-byte code, either because it is the last byte of the line or because IsDoubleByte rejects the pair, it simply continues. So a lone byte of 0x80 or above adds nothing to expected.missing. The extractor should report such a byte under its single-byte code, as "€" turns into "CP936 80", so the oracle has to expect that entry too. I will compute the line number once, before the branch, with editor_lines.At on the byte's offset in text. Both the single-byte case and the unknown double-byte case can then use it. In the single-byte case I record the byte itself only when it is 0x80 or above. ASCII still yields nothing. The edge cases are a high byte sitting last on a line and a high byte followed by a byte that does not complete a pair. Both take the same path. A valid pair still consumes two bytes through ++i.

The way a UTF-8 source is opened from a file has changed. In CheckedRun the piece == 0 path constructs Utf8Source directly with a nullptr argument, and that has to move to the factory that opens the file. I still need to check its exact signature. The fuzz comparison then pins down that lone high bytes appear in missing with the right code and line.